The import report gives a single fidelity comparison between a module's render and the ROM's render. It never says where in the song the ROM falls silent while the module still sounds. Users need those stretches named in seconds so they can find notes the conversion dropped. Brief blips should not be reported.

compareRenders already reads both renders through RenderReading. Each reading carries a per-frame chroma "sounding" flag, so the frame-level information is there. Nothing turns it into spans of time. I'll add a function beside compareRenders that walks both flag vectors and collects runs where the module sounds and the ROM does not. It converts those runs to start and end seconds with kFrameSeconds and keeps only runs longer than a caller-given threshold. Taking the threshold as a parameter lets the report side choose it. The new heard code sets its own half-second limit.

There are a few edge cases. The renders may differ in length, so I stop at the shorter one. The header comment says "up to the shorter render's end". A run that reaches the last frame still counts. The loop has to advance at least one frame even when no run starts, so it uses max(end, t + 1). The comparison is strictly greater than longerThan. The header needs a declaration and an include of utility for std::pair.

A test should pin down four things: a run just over the threshold is reported with the right bounds, a run exactly at the threshold is dropped, frames where both renders are silent yield nothing, and the unequal-length cutoff holds.